The simulation page of the tool window and the new NC commands (the toolpath-to-geometry dialog and launching the external G-code editor) show untranslated text. Their captions, group titles, buttons and the error when the external editor fails to start are not in the program's string tables. So they do not follow the user's chosen language, unlike the rest of the tool window and the GRBL form. Every visible text of these features should come from the language file, as other screens already do.

This header is an X-macro string table. Each entry maps a form or the generic String group to a symbolic name and a key in the language file. A second table lists controls by form and name with a few flag values. Startup now builds the simulation page inside the tool window and creates the NC command object. Both need texts that the tables do not yet have, and I'd rather look them up through the same tables than hard-code English in the new classes.

I'm adding a frmToolWin entry for the simulation page caption under "twSim", next to the other tool-window entries. I'm adding a run of String entries, keys "2870" to "2877", for the toolpath-to-geometry dialog: caption, group, the two destination choices, layer, file, OK and Cancel. I'm also adding an EditorNotStarted message. Its key is the name itself, not a number, and its "%s" takes the failure reason. Whoever formats it must pass exactly one string argument. In the control table I'm registering frmGRBL's grpGRBLFileName and frmToolWin's tabSimulate with the same flags (true, false, 0) as the neighbouring sbtGrbl* entries. What each flag means isn't clear from the name, so I'll copy what the similar controls use and not invent new values.

The risk is keys that don't exist yet in the language files. They need a look, and the new keys have to be added there, or the lookup will probably fall back to the key or an empty string. A test should load a language file and check that each new symbol resolves to a non-empty text. It should check that EditorNotStarted formats with one reason argument. It should also check that TranslateForms sets the tabSimulate caption, which only works because the page is built before that call.